The closed-loop hold flight test only covers the sample's easterly variation of 16°E. On that hold, the course from Dwind to Base points north. With a westerly variation, the magnetic heading for that course goes past 360, and the test never checks it. The hold test should run under both an easterly and a westerly variation. It should also confirm that every heading sent to the autopilot is one the autopilot accepts, not a value above 360.

Right now HoldFlight.EnteredFlownRoundAndLeft is a plain test. It sets up the sample flight, adds a hold at kTolle, toggles LNAV and flies the hold. It then counts the 66042 heading events sent after entry and expects at least 8. It never looks at the values sent. With the sample's 16 E, the north-pointing Dwind-to-Base course comes out below 360 and nothing happens. A westerly variation is added to true courses, so that course can come out as something like 365. That is a heading the autopilot cannot take. The unit tests on the holding code now pin down the wrap itself. I also want the full loop to show that it holds.

I'll make the test a value-parameterised suite over the variation, with 16.0 and -16.0 named East and West. That is less work than copying the whole test body. After SetUpSampleFlight, I set aircraft().magvar to the parameter. I point ap_heading at 180 minus the variation, which is probably where the sample's 164 comes from. Then I run 2 seconds so the update reads the new variation before the hold is added.

In the event loop, every 66042 event gets checked to be at most 360, wherever it falls in time. Even a single bad heading before entry should fail, and the failure message gives its time. Counting still applies only from entry onward. The waypoint sequence and final active index stay as they are. The hold should still be entered, flown round and left under either sign.